The monitor test fixture and the backend test fixture each carry their own copies of the same registry helpers: creating the machine key and the per-user product key, adding a queue, mapping a printer to a queue, and reading back stored jobs. They also each hold a private file reader, and several test files define their own copy of the same sample-data generator. The copies have already started to drift, and more backend and spooler tests that need the same setup are coming. I want one shared set of these helpers for both fixtures, with every existing test still setting up and checking exactly what it does today.

Today `MonitorTest` defines `machine_key(path)` and `user_key(below_product)`. The user key is created under the test user's SID beneath `Software\Corvane\Pellanor`. `add_queue(id)` writes a `Queues\%.8X` key with the default value "Office", an empty "Destinations" and a "CopyCount" of 1. `map_printer` sets a DWORD under "Printer Map". `jobs()` enumerates the user's `Jobs` subkeys into a `StoredJob` holding the name, user name, temp file and queue, and returns an empty list when `Jobs` cannot be opened. `BackendTest` has near-identical copies. Its `add_queue()` is hard-wired to `kQueue`, and its `machine_key()` takes no path. Both fixtures also carry the same `read_file`.

I'll move these into a shared test header, `portcatcher/tests/user_registry.h`. It will provide a namespace-level `machine_key(path)`, a `StoredJob` struct, and a small `UserRegistry` type built from a SID that exposes `add_queue(id)`, `map_printer` and `jobs()`. Each fixture then keeps only thin forwarders: `registry()` returns `UserRegistry(user_->sid())` by value, and `map_printer` and `jobs()` call through it. A thin object keyed by the SID fits better than a base fixture class. The two fixtures set up very different worlds (a private cupsd on one side, a state root and msgbox provider on the other), and a value type keeps the helpers usable from any test without inheritance. Forwarding `jobs()` and `map_printer` keeps every existing test body untouched.

Name lookup needs care. `SetUp` still calls `machine_key("Software\\Corvane\\Pellanor")` unqualified. Once the member is gone, that call has to resolve to the function in `portcatcher::testing`, which is where the fixture lives. `BackendTest` keeps a zero-argument static `machine_key()` that delegates with an explicit `testing::` qualifier, because otherwise its own member would hide the namespace function. `read_file` and the `sample` generator go away from the local files, but the capture tests still call `sample(100000)`. Both helpers therefore have to be reachable through the new header, probably by moving them there, and I need to confirm every caller still compiles.

Behaviour must stay the same. `add_queue` now takes the ID explicitly, so the backend passes `kQueue` where it used to be implicit. The values written must be exactly those the fixtures write today. `jobs()` must still return an empty list rather than fail when no `Jobs` key exists, because tests rely on that to assert that nothing was queued. `user_key` is no longer a fixture member, so any test that calls it directly still needs a look.

This is a refactor, so the main check is that the existing monitor, capture and backend tests build and pass unchanged. The shared helpers also serve the new backend test, which checks that `lp -U nobody` is refused and leaves no job 1. They also serve the spooler change, where `set_job` returns no_such_file_or_directory for a job that the named printer does not hold.